Saving a profile backup from the menu gives no feedback when the write fails. If the chosen file cannot be written, the user believes the backup exists when it does not. The user should see a clear message naming the path that could not be written.

Right now, in showMenu144, once the save dialog is accepted and a file is selected, the code passes the first selected path to m_profiles->Backup and ignores what comes back. A failure to write therefore gives the user no sign at all. I'm making Backup report success as a bool. That part still needs checking or adjusting in the profiles class and in any other callers. I'll keep the path in a local std::string so I can pass it to Backup and also use it in the message.

On failure I'll use the existing m_prompter->message, with FormatText applied to a text looked up by the key WRITE_FAILED_BACKUP and the path as the argument. That keeps the wording localisable through m_texts instead of a hardcoded string. The key has to be added to the text resources. A cancelled dialog or an empty selection should still do nothing. A test should make Backup fail, for example on an unwritable directory, and check that exactly one message naming the path appears. A successful backup should produce no message.